The household sync tests only cover installations taking turns. Nothing checks what happens when a diver edits dives in the web page while an installation is synchronising, perhaps again and again. A web save that lands mid-run could be overwritten by the installation's upload, set aside as a conflict, or never reach the installation. We need a test where a browser keeps saving edits while an installation adds its own dives and syncs repeatedly. Every web edit must end up on the server and on the installation, nothing may be set aside, and both sides must hold the same content.

Today the test class has one slot, randomUseConverges, and it drives installations of a Household against a TestCentral in turn, from a single thread. That shows turns converge. It says nothing about a web save committed on the server between the steps of a sync run. That timing is exactly where a lost update or a needless conflict would hide. I want a second slot, webEditsDuringRunsAreKept, that creates real overlap.

For real overlap the browser has to run in its own thread with its own database connection. I'll use std::thread and open a separate Postgres connection through synchronise::fnAddPostgresConnection with the server's admin string. The connection gets its own name so it doesn't collide with the connections the installation uses. It logs in through webLogin to get a session token, so the edits go through the same webLog_Update path the site uses. Writing to tblLog directly would skip the revision check. For that the household needs to expose the credentials it created, so I'll add webUser and webPassword accessors that return the stored user and password.

The browser works the way a diver does. For each seeded dive W0 to W39 (40 dives), it reads the Log_ID and Log_Revision of the row that is not marked deleted (Log_Sync_Status <> 3). It then saves a new value, "Web i", naming that revision, and passes the rest of the row's fields back unchanged. If the save is refused with "changed elsewhere", it re-reads and retries, because that is what reloading the page does. That refusal is counted as stale and is not a failure. Any other error is recorded as the failure, as is a missing row or a refused login. The browser also sleeps 40 ms between dives so its saves spread across many runs instead of bunching into one.

Meanwhile the main thread loops until the browser sets done. Each pass adds a local dive Ln and calls sync(0), which must return Completed every time. The new local dives make each run upload something, so uploads really do interleave with web saves. The failure string is written only in the browser thread, and the main thread reads it only after join. The counters and done are atomics. The QSqlDatabase handle goes out of scope before removeDatabase is called, so Qt doesn't warn about a connection still in use.

After join, one more sync brings down anything saved during the last run. The checks are these. There is no failure. The saved count equals the number of dives. Every W dive on the central copy carries its "Web i" value. The central count is the dives plus one per run, so nothing is duplicated or lost. The installation's local content equals the central content. tblLogSetAside is empty, because a web edit racing an installation that never touched that dive should not be treated as a conflict. The qInfo line reports saves, stale retries and runs so the overlap that was actually reached is visible.

One caveat is that timing varies. A fast machine may finish the browser in few runs, and then the test overlaps less. The 40 ms pacing is meant to keep several runs inside the window. Even so, the test can't force every interleaving, only make them likely. If it fails now, the fault is probably in how a sync run handles revisions that change under it, and that is what I'd look at next.